The header comment claims every SLEEF elementary function used on the SIMD path is accurate to 1 ULP. That is not true of tanh, nor of the logarithm on AVX2. The documented accuracy should match what actually runs, so readers can judge how far the vector results may stray from the scalar model.

The comment describes two paths. On AVX-512, or AVX2 with FMA, the work runs on SIMD lanes in the same operations and order as microstrip_line and solve_width_ratio, using SLEEF's elementary functions. Elsewhere it runs the scalar model element by element. The comment says all of those SLEEF functions are 1 ULP. In fact the tanh used is the 3.5 ULP variant, and on AVX2 so is the logarithm. The AVX2 logarithm matters most, because each strip takes two powers as e^(y·ln x). The accuracy note is wrong, and it feeds the agreement paragraph that follows.

I am only correcting the wording, not switching to the 1 ULP variants. That keeps the speed of the kernels as they are. I will name the exceptions in place and keep the e^(y·ln x) remark. The relative agreement figures listed further down probably need a look, to confirm they still hold or that they were measured with these functions. A test comparing SIMD against scalar should keep its tolerance consistent with the 3.5 ULP tanh and the AVX2 logarithm.